The comment on the test double's text-length fields is misleading. It says "the truth by default" and describes `told_rest` as if it acted alone, but the reported remainder also depends on `tells_truth`. It should state plainly how the two fields combine, so tests configure them correctly.

FakeCell has a `tells_truth` flag that defaults to true and an optional `told_rest`. The current comment explains what a partial read reports as remaining, and how that maps to SQL_NO_TOTAL or a length. It describes `told_rest` = {} and `told_rest` = N as if setting them were enough. Judging by the flag, though, `told_rest` probably only matters once `tells_truth` is false. Someone following the comment could set `told_rest` and still get truthful lengths. I only reword the comment, to say: the truth while `tells_truth` holds; otherwise `told_rest`, whatever is left, which is either nothing (SQL_NO_TOTAL) or always the same length.

I leave the fields and their defaults unchanged. I should still check the fake's read code to confirm it really gates on `tells_truth` first, so the new wording matches. No test needs to change, because behaviour stays the same.